The source code does not follow a consistent style. Namespace braces sit on the same line in some places, one-line function bodies are squeezed into a single line, and some lines run past the column limit. The code should follow one uniform formatting style so that reviews and diffs only show real changes.

This file opens `namespace korvel {` and the anonymous namespace with the brace on the same line. Helpers like `le32` and `isFourCc` are written as single-line bodies. In `FileExists`, the `std::filesystem::file_size` call runs past the line limit the rest of the project is being brought to. Other files show the same drift: trailing comments are over-aligned, initializer tables are laid out by hand, and continuation indents are inconsistent. The rules are the same everywhere: namespace braces go on their own line, short functions are never on one line, long calls are wrapped, and argument continuations are aligned under the opening parenthesis or, where that does not fit, start on a new indented line after it.

I am making only whitespace and line-break changes. Tokens and behaviour stay identical, so `le32` still reads little-endian, `isFourCc` still compares four bytes, and `FileExists` still returns false for an empty path or a filesystem error. I am restyling every touched file together rather than fixing this one by hand, so the style does not drift again. No new test is needed: the existing tests should pass unchanged and the build should compile the same code. The check is that a formatter run afterwards reports nothing left to change.